The encoding functions report failure through their own ad hoc struct, which holds an ok flag, the bytes and an error text. Nearby save and form-reading code uses its own conventions, such as empty strings or out-parameters. Failure reporting should be uniform and hard to misuse, so callers cannot read bytes from a failed encoding or mistake an empty string for success. The charset-sniffing helpers do not belong in this header.

Today encodeDocument and encodeText return EncodeResult. Callers must remember to check ok before touching bytes, and one call site in the form request builder reads .bytes without checking at all. The document saver returns a QString where empty means success, and FormReader::finish fills a QString out-parameter. I want both encoders to return the shared Result<QByteArray> from core/Result.h, so a failure carries its message and success carries the bytes. Then I drop EncodeResult entirely instead of keeping it as an alias, because that would preserve the loose contract.

contentTypeCharset and declaredEncoding are about sniffing, not encoding, so they move out of this header. FormReader will include the sniffing header instead. documentFileBytes can be built on encodeDocument by prepending the byte order mark only on success. The save functions return Outcome, and their error wording should stay the same. Tests should pin down that an unknown charset fails with the charset's unknown text, that an unrepresentable character fails in encodeText, and that UTF-16 output still starts with its byte order mark.